The hub still carries a second, blocking way for a client to get its lines: a timed wait plus a call to wake every waiter. Clients are woken through the function passed when they join. The hub should keep only that path, without the extra waiting and signalling.

Right now every broadcast `Take(event, line)` and every `Reply` calls `changed_.notify_all()` under `mutex_`. `Wait` blocks on `changed_` for up to `timeout` until the client's queue is non-empty. It then drains the queue exactly as `Take(client, out)` does: it moves the lines out, clears the queue, resets `queued`, and returns `!dropped`. `WakeAll` exists only so a stopping server can release those waiters. `Join` already takes a `wake` function, so the server probably drives delivery through that and `Take`. That makes the condition variable a parallel mechanism whose drain logic can drift from `Take`'s.

I could keep `Wait` as a fallback, but two delivery paths mean two things to keep correct. I'd rather remove `Wait`, `WakeAll`, `changed_` and the two notify calls, and drop the `<chrono>` and `<condition_variable>` includes. Before doing that I still need to confirm a few things. Nothing calls `Wait` or `WakeAll`, including the server's stop path and the tests. Nothing relied on those includes arriving through this header. Whether `wake` actually fires for broadcasts and replies also needs checking. A test should pin down that a joined client's wake is invoked and that `Take` then returns the broadcast and reply lines.